The structured-storage entry points (StgCreateDocfile, StgCreateStorageEx, StgOpenStorage, StgIsStorageFile and the two ILockBytes variants) can let a C++ exception escape to the caller. That happens when converting a document name through the code-page engine throws, or when an allocation fails. These are COM-style C entry points, so a thrown exception there probably ends the process instead of failing the call. Every one of them should always return an HRESULT. A name that cannot be converted should report an invalid name, and running out of memory should report E_OUTOFMEMORY.

Today each Stg* function other than StgCreateDocfile and StgCreateStorageEx, which call create_docfile, does its work directly in its own body. StgOpenStorage resolves the name with path_of, checks the mode, stats the path, opens the file bytes with open_file_bytes, builds a Document and wraps it with new_root_storage. StgIsStorageFile resolves the name and reads the signature with pread. Nothing catches anything. path_of goes through the code-page engine, which signals a bad name by throwing. The std::string, shared_ptr and new_root_storage allocations can all throw std::bad_alloc. Any of these exceptions would unwind straight out of an extern entry point whose callers expect only an HRESULT.

I want one barrier that runs a callable, returns its HRESULT, maps bad_alloc to E_OUTOFMEMORY, and maps any other exception to a fallback code the caller chooses. I will call it com_without_exceptions and put it in win32/core/exception_barrier.h, because the IStorage methods that convert names (CreateStream, OpenStream, CreateStorage, OpenStorage) have the same exposure and use it too.

The fallback is the key decision. In the name-taking functions, a non-allocation exception can only come from converting the document's name, so STG_E_INVALIDNAME is the honest answer there. StgCreateDocfileOnILockBytes and StgOpenStorageOnILockBytes take no name at all, so an unexpected exception there becomes E_UNEXPECTED. I will leave a comment above the entry points saying that no exception leaves them and how the two kinds are mapped.

I could put try/catch blocks in every function, or wrap the long StgOpenStorage body in a lambda. Instead I will move the bodies of StgOpenStorage and StgIsStorageFile into anonymous-namespace helpers, open_docfile and is_storage_file, next to create_docfile. Each entry point then becomes a one-line call through the barrier, matching how StgCreateDocfile wraps create_docfile. Inside the namespace, the vtplatform:: prefixes on cfb and UniqueFd are no longer needed.

StgCreateStorageEx keeps its format and version checks outside the barrier and wraps only the create_docfile call. In the ILockBytes variants, the null-pointer checks, the reset of *storage and check_root_mode also stay outside, since none of them convert a name. Only the Document construction and new_root_storage go inside. That ordering matters: *storage is already null before anything can throw, so a caught exception never leaves a stale output pointer.

On unwinding, ComPtr, shared_ptr, UniqueFd and, in the storage methods, the lock_guard all release their resources. So turning an exception into a return code leaks nothing and leaves no mutex held. I still need to check that new_root_storage does not hand out a pointer before its last throwing step.

Tests should cover these cases:
- A name the code page cannot represent returns STG_E_INVALIDNAME from StgOpenStorage, StgCreateDocfile, StgIsStorageFile and IStorage::CreateStream, with no termination.
- In each of those failures, the output pointer is null afterwards.
- If allocation failure can be injected, it yields E_OUTOFMEMORY.
- Existing results are unchanged: a directory gives STG_E_ACCESSDENIED from StgOpenStorage, and StgIsStorageFile gives S_OK or S_FALSE.